When the beat tracker starts afresh after a long silence, it rebuilds every aubio object, including the input buffer it is filling. The current hop's samples then have to be rescued through a fixed-size copy, which is wasteful and fragile. A restart should keep the incoming audio intact.

Today makeAubio frees and rebuilds everything: the tempo and onset detectors, and also hopIn_, tempoOut_ and onsetOut_. When step sees at least kRestartAfterSilence seconds of silence, it calls makeAubio. Because hopIn_ is replaced, step first copies the hop into a 4096-float stack array and copies it back afterwards. If the hop were ever larger than 4096, the tail of that hop would be dropped. Either way, the restart allocates vectors it does not need, and release() is a thin wrapper around releaseAubio. Only the detectors actually hold state across the silence, so only they need rebuilding.

I will move the vector allocation into start(), where the hop size can change. I will fold releaseAubio into release() and have makeDetectors delete and recreate just tempo_ and onset_ under aubioLock. If aubio refuses, release() frees everything, as before. The header comments on allocation and on the destructor need to match. A test should feed sound, then more than three seconds of silence, then sound. It should check that a Restarted event appears and that the first hop after the silence is analysed intact. It should also check that a restart with a different rate still gets a hop-sized vector.